When a user deletes PDFs, the confirmation only says "選択しているPDFを削除してもよろしいですか？" and never says which entries will go. With several rows selected, or a mis-click, the user cannot tell from the question what they are about to lose. The question should name the entries: one entry by its title, several by their count and the first few titles. Very long titles should be shortened so the dialog stays usable. Entries without a title should still be identifiable by file name, or by a clear placeholder.

Today the delete question is a fixed string constant in the PdfDelete header, shown by the window with "いいえ" as the default and "はい". It says nothing about the selection. So the text has to be built from the selected entries. I split this into two pure functions so both can be tested without a window. SelectedEntryTitles reads titles from showEntryAry for the selected rows. DeletePdfConfirmMessage turns a list of titles into the question. Building the text inside the dialog code would be quicker, but then it could not be tested.

For the titles, I sort the selected rows and drop duplicates, so the list follows row order. I skip rows below zero or past the end of showEntryAry. I trim each title, so a title made only of spaces counts as empty. An empty title falls back to en_file_name, and if that is empty too I use "（題名なし）". For the message, one title gives "「title」を削除してもよろしいですか？". Several titles give a count line, a blank line, and one quoted title per line, up to kDeleteConfirmTitleCount (five). Anything beyond that becomes "ほかN件". A title longer than 60 characters keeps its first 59 and gets "…", so a pasted abstract cannot push the buttons off the screen. Strings go through QCoreApplication::translate.

Other code has to follow. The window that asks the question probably still uses the old constant. It now needs to pass the selected rows' titles and show the resulting text, and I still need to check that call site.

The tests should fix the exact texts. They cover a single short title and a 70-character title cut to 59 plus the ellipsis. They cover two titles, exactly five with no "ほか" line, and seven, which ends in "ほか2件". A second test on the library fixture sets row 0's title, blanks row 1's title to spaces, and clears both title and file name on row 2. It then asks for the rows {2, 0, 1, 0, 7}, expecting "論文 一", the file name (probably "paper.pdf" in this fixture), and "（題名なし）". An empty selection should give an empty list. StoreFittedText from transfer/FieldFit.h writes the titles into the fixed-size field.